The client has no local player or covenant yet. Starting a new game does nothing beyond returning success. Resuming always fails because no character file is read. Saving writes nothing. The reported player position is always "nowhere". Per-frame thinking and drawing never advance any player state, and the theme music only plays before joining, never in zone 0 as intended. We need a started game to own a real local player and covenant. They must be loaded, updated every frame, kept in sync with the server's copy, saved, and cleared on ending, so that resume and save actually work.

Right now Client::startGame only refuses when asked to resume and otherwise returns true. endGame just clears m_joined and m_connected and resets the GameClient. saveGameState is an empty body, and getPlayerPosition hands back a position with zone -1. In think, only GameClient::update runs while joined and unpaused. draw updates sound and calls the frame renderer. updateThemeMusic sets wanted to !m_joined, and a comment notes that zone 0 should also count once the player mirror exists. All of these are placeholders waiting on the player and covenant mirror classes, which now exist as PlayerClient and PlayerCovenantClient.

I'm moving the game lifecycle functions (startGame, endGame, saveGameState, getPlayerPosition) out of this file into a separate client source that owns m_player and m_covenant. This file loses their placeholder bodies. What stays here is the frame loop, which has to drive the new objects.

In think, the order matters. The covenant records its history before the game updates, then the covenant updates, then the player updates. Both calls are guarded because either pointer can be null between endGame and the next startGame. I compute dt once as a float and reuse it. In draw, the player syncs with its server mirror before the frame renderer runs, so the frame shows the freshest data. Its serverMirror is set in onNewEntity when the entity number matches. For music, wanted becomes !m_joined or the player standing in zone 0. That is guarded on m_player, so joining without a player still stops the theme.

Other files must change too. sendInput has to write the player's real positions, action and target number. joinServer has to write the covenant and player join sections when both exist, and otherwise keep the old fallback from the user vars. That fallback needs the class lookup as a member, chosenClassIndex. Tests should check several things: think with a null player or covenant does not crash; the history is recorded before the game update; the theme plays when joined in zone 0 and stops in other zones; getPlayerPosition still reports zone -1 when not joined.